The engine's math header holds the generic gain helpers, decibelsToGain and onePoleCoefficient, next to engine-specific echo and fade math. They belong in a shared gain-math home that other DSP code can include without pulling in engine details, and their tests should follow them.

Right now the engine math header defines decibelsToGain, which returns 0 at or below -100 dB and 10^(dB/20) above that. It also defines onePoleCoefficient, the per-sample glide coefficient. Neither has anything to do with echoes or fades. I am moving both into a dedicated header, processor/dsp/GainMath.h, and including it from the engine header so existing callers in ombrel::dsp still compile without edits. I keep the include rather than forcing every caller to switch, because it makes the move transparent. Callers that only need gain math can still include the new header directly.

Because the functions leave this header, the EngineMath test for decibelsToGain leaves this test file too. That test checks exact silence at -100 and -120 dB, about 0.501187 at -6 dB, and unity at 0 dB. The same assertions should land in a gain-math test beside the new header so the mute threshold stays pinned. onePoleCoefficient probably deserves a test there as well.